The test that reads back the list view's column headings fills its LVCOLUMN request positionally. GCC probably warns about this, and the result depends on the order of the struct's fields in the header. The test suite should build cleanly under GCC and still check the same column text, width and format.

Right now the test builds its LVCOLUMN query with a positional brace list. It sets the mask, leaves fmt and cx at zero, and points pszText at the 64-byte buffer with cchTextMax as sizeof text. Every later field is left for the compiler to zero. GCC probably flags an initializer like this with a missing-field-initializers warning, since most of the struct is implied. It also only works while the header keeps mask, fmt, cx, pszText and cchTextMax first and in that order, and the Windows headers of different toolchains may not promise that. I'll value-initialize the struct with empty braces and then assign mask, pszText and cchTextMax by name. That leaves no partial positional list to warn about, and it no longer depends on field order.

The other test helpers that build LVCOLUMNA and LVITEMA request structs get the same treatment, and the MGT entry lists move to a named-field helper in the same spirit. A designated initializer would be shorter, but it needs C++20 and still has to follow declaration order, so plain assignments are the more portable choice. Empty braces zero every field, as the old list did for the fields it left out, so the request reaching ListView_GetColumn should not change. The test's assertions stay as they are: it still checks that "Item" is 180 wide, "Description" is 200 wide, and both are LVCFMT_LEFT. If it still passes, the rewrite has kept the old behaviour.